The canvas and palette test suites each carry an identical copy of the fixture that starts the program, fetches the palette and canvas, empties the trace log and records message boxes. The palette copy also never clears its recorder. The outer-size helper duplicates the client-size helper's layout code in a different file. This setup should live in one shared place so the suites cannot drift apart.

Today CanvasTest and PaletteTest each define their own SetUp. Each one calls StartPlotira, asserts the frame is non-null, takes m_toolPalette and m_canvas, asserts both, and calls ClearTrace. Each also declares the same Trace() reader over "fout.txt" and the same members: boxes, frame, palette and canvas. They already differ in one way: only CanvasTest calls boxes.Clear(). I'll declare a PlotiraTest base in the input-driving header, which then needs gtest and TestSupport.h. Its SetUp goes in this file and clears the boxes too. PaletteTest becomes a plain alias, and CanvasTest derives from the base and keeps only its surface and paint helpers.

SetFrameOuterSize sits in this file, but its body repeats the settle-and-send-wxSizeEvent sequence from SetFrameClientSize in the startup support file. I'll move it next to that function and factor out a shared layout step. That leaves the resize call as the only difference between the two helpers. Its declaration moves to the startup header, and this file now needs util/Trace.h for ClearTrace. No behaviour should change apart from the palette tests also clearing the recorder. Both suites should still pass unchanged, with palette tests starting from an empty recorder.